The file-system source lists the documents folder as a root of its own, named by the folder's name ("Documents"). A place below it is named by that name plus the rest of the path. The same folder can also be named by its whole path. Today these two forms count as different places. Looking up a descriptor misses the match, and a preview walks the folder twice when both forms are included. Any folder should count as one place whichever way it is named. It should be found as such and walked only once. Other sources should keep their exact matching.

Today `FindDescriptor` matches a descriptor only when its `Name` equals the source and its `Title` equals the path exactly. For the file-system source (`QXFiles`), the documents root appears as the bare folder name taken from `plat::path::UserDir("DOCUMENTS")`. That is the same folder as its absolute path, but the plain string comparison cannot see it. A trailing separator also makes two absolute forms of one folder differ. In `QXDataModule::Preview`, each include descriptor goes to `PreviewPlace` in turn, so a folder listed in both forms is walked twice.

I want one notion of "the same place" and both lookup and the preview loop should use it. I'll add a function that turns a file-system place into the folder it names. An absolute path loses its trailing separator, except for a one-character root. A relative path that is the documents name, or starts with that name followed by `kSep`, is joined onto the parent of the documents folder. Everything else stays as it stands. The sameness check uses that function, but two absolute paths are compared directly after stripping the separator. A walk asks this for every folder, and I don't want to read the user-dirs settings each time. Other sources keep exact equality. I'll also provide the reverse mapping, from an absolute path at or below the documents folder to its root-relative form, and return empty when there is none. Callers elsewhere probably need it to show or store the other form. Making `FindDescriptor` use the new check keeps its contract of returning the first match, and I'll update its header comment to match.

In `Preview`, before walking descriptor i, I look it up with `FindDescriptor` in the include block itself. If the first match is an earlier index, I log the path, say which earlier path it duplicates and that it is walked once, and skip it.

Edge cases come next. An empty path passes through unchanged. Without a documents folder the root name is empty, and `UserDir` can now return empty, so no relative form is mapped. "DocumentsX" must not match "Documents", which is why the prefix test includes the separator. The reverse mapping must not treat "/home/u/Documents2" as below "/home/u/Documents". Tests should pin down these cases. They should check "Documents" against its absolute path, a subfolder in both forms, trailing separators, a non-file-system source that stays exact, and that a preview with both forms walks the folder once and logs the skip.